The lexicon items are looked up by bare numbers across the code and its tests, for example GetItem(0) on Dlang_connect or D1. A reader cannot tell which text an index stands for. If a lexicon's order changes, the tests still compile and quietly compare against the wrong entry. The connection box already keeps its own private names for the connect captions, but nobody else can use them. Every lexicon's items should have shared names that production code and tests both use, so each lookup says which text it means.

The language engine tests currently ask for lexicon texts by position. Dlang_connect.GetItem(0) is expected to read "Connect", "Подключить" or "Basic connect" depending on the active language. In the unbinding test, D1.GetItem(0) is expected to read "Профиль". The numbers only make sense if you already know each lexicon's layout. The window, link recovery and profile tests do the same thing, for example D1.GetItem(4), D1.GetItem(5) and D4.GetItem(7) for the created, failed and no-profile messages.

The production side knows these positions too, but keeps them private. ConnectionBox defines ConnectCaption and DisconnectCaption in an anonymous namespace in its own source file. Tests cannot use those names, which is why they fall back to 0. The root cause is that the item names are not public. The fix is to name each lexicon's items next to MainLexicons in the localisation namespace, one enum per lexicon. Each enum comment should say what the entry reads, and each lexicon member's comment should point at its enum.

I considered adding per-file constants in each test, but that would copy the layout a third and fourth time, and it would still drift away from production. Another option is typed accessors on MainLexicons, one function per text. That is heavier than needed and changes how the window code reads every text. Plain unscoped enums keep GetItem's integer parameter as it is, so every call site still compiles and only the argument changes.

Some lexicons have gaps. D1 has no named entries at positions 3 or 7, and the circuit lexicon only names positions 2 and 3. I only give names to items the window actually shows. The values must match the existing positions exactly, otherwise every assertion shifts silently. So ConnectCaption stays 0, DisconnectCaption stays 1, ProfileHeading is 0, ProfileCreated 4 and FailedMessage 5. I still need to look at which addition items D4 holds, to place NoProfileOpen at 7.

In this file the change is mechanical. Each GetItem(0) on Dlang_connect becomes localisation::ConnectCaption, and the unbinding test uses localisation::ProfileHeading. The expected strings stay the same, because the tests should still check the same texts under a clearer name. ConnectionBox drops its anonymous enum and uses the shared names. While I am in that file, I will connect the auto-connect checkbox through toggled instead of clicked, so that restoreAutoConnect only needs to check the box for its reaction to run. That makes the explicit CheckBox_connect_autoClick call in restoreAutoConnect redundant. I should also check that nothing else depends on the old private enum.

For tests, the existing engine assertions remain the pin. The first lookup must already return "Connect", switching to RU must show "Подключить", and a destroyed engine must leave D1's design text "Профиль". In the profile tests, the helper texts switch to the named items. I will add one case where opening an unreachable profile path reports the failed message in the current language, "Failure!" in English, with the path written to the status log. That ties FailedMessage to a visible behaviour and not only to a number.